The bitmap format is described in more than one place. The renderer's reader has its own header parsing, side cap, row-padding arithmetic and out-of-memory handling. The file writer builds the same headers by hand and has its own cap of 16384. The stored-picture reader may not apply the renderer's rules at all.

I want every reader and writer to share one definition of the layout and of which headers are refused. A stored picture whose header the renderer would reject must be rejected too, and a pixel buffer that cannot be allocated must be refused without an exception escaping.

Today `ReadBitmap` reads the 14-byte file header and the 40-byte info header into a local array. It pulls width, height, bits per pixel, compression, image size and colours used out with private `Le32`/`Le16` helpers. It skips any colour table, then checks its rules in order: size not positive, not 24-bit, compressed, wider or taller than `kMaxSidePx`. It sizes the buffer with `UploadBytes`, which pads each row to four bytes, and calls the caller's sizer inside a try that turns `std::bad_alloc` into `RejectReason::OutOfMemory`. `UploadBytes` and `ZeroFilledPixels` are exported from the `bmp` namespace, and tests use both.

The writer repeats the header layout byte by byte with its own `PutLe` and its own 16384 side cap. Nothing ties that cap to the reader's `kMaxSidePx`, so the two can drift apart. I haven't checked how the stored-picture reader decides what to accept. The point is that it should not make that decision on its own.

So I'm moving the knowledge into a shared bitmap_file module. It holds the header sizes, a parsed info header, one fault classification, padded-row sizing, the buffer-making step that absorbs `bad_alloc`, and a function that wraps padded rows in headers. `ReadBitmap` becomes a client of it. It reads the headers, parses them, skips the palette exactly as before (still reporting `PaletteShort` with width and height), then asks for the fault and maps it to its own `RejectReason` through a small switch. Keeping `RejectReason` avoids touching every caller of the reader's outcome. The palette skip still comes before the fault check, so a short palette is reported as it is now.

I'm choosing this over simply exporting the reader's helpers because the writer and the stored-picture reader need the same rules. A shared fault function is the only way "refused here" can reliably mean "refused there".

A few details need care. `PaddedRowsBytes` returns 64 bits, so the `std::min` against `announcedBytes` is now between two `uint64_t` values and the template argument can go. The `size_t` cast happens only on the kept amount, which cannot exceed the upload size. `PaddedRowsBytes` should return 0 for non-positive sides. The writer relies on that in place of its explicit width and height checks, and then checks the side cap itself. The writer derives its padded row width by dividing the padded total by height, which is exact because every row has the same padding. The header bytes it emits through `BitmapFileOf` must match what it wrote before, since the existing texture-file tests compare against a real asset. `ReasonFor` must never see `None`, but the switch still returns `None` after it so every path returns. The comment about 32-bit sizes stays true only while the cap keeps width × height × 3 under 32 bits.

The tests move from `bmp::UploadBytes` and `bmp::ZeroFilledPixels` to the shared names. The hostile-headers test should do more than touch every byte. It should check that the upload holds the file's bytes as far as they were announced and present, then zeros. Sums over three-byte groups make that check indifferent to any blue–red swap. It should also count rounds that yielded data, so the check can't pass vacuously. For stored pictures, I'll write a parameterised test that patches the good file's header to each refused case: wider or taller than the cap, zero width, top-down rows, 32-bit, compressed. Each patched file must be refused even with plenty of trailing data. A second test gives a throwing sizer and expects a refusal rather than an exception.